When a point count or block count sits near the top of the int range, the block-bounds index computes a block's end with a shift that can overflow. That overflow is undefined behaviour and can give a wrong or negative end, so the built bounds go wrong. The last block's end should simply clamp to the count.

In both the leaf pass over points and the pass that builds each higher level from the one below, the end of block b comes from min of the total and (b + 1) << Shift, all in int. For the final block of a large input, (b + 1) << Shift can go past INT_MAX even though count or belowBlocks itself fits. Signed overflow is undefined. In practice it wraps negative, so min picks the wrong value. Then tail = xy(end - 1) points at garbage, or the inner child loop runs zero times.

I'll do the shift and the min in std::int64_t and cast the result back to int. That's always safe, because the result is at most count or belowBlocks, both of which are ints. Changing the surrounding index types would spread much wider. The b << Shift starts are at most the total, so they can stay int. A test should check that the last partial block's end equals the total, ideally with a Shift and a count placed near INT_MAX.